Our combo box ignores CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH. Its dropped list is always exactly as wide as the box, so long items like "Svetlo siva" get cut off in narrow boxes. Programs that ask for a wider list should get one. Asking for the width should report the width actually used, which is never narrower than the box itself, as Windows does.

Right now OpenList gets the box's client rect and passes client.right as the width to MakeList. The control keeps no requested width at all, and neither dropped-width message is handled in Handle. So whatever an application asks for is dropped, and the popup always matches the box. I'll add a droppedWidth_ member that starts at 0, plus a const helper, DroppedWidth, that returns the larger of droppedWidth_ and the client width. OpenList will use that helper instead of client.right, and so will both message handlers.

I'm putting this in one helper rather than clamping when CB_SETDROPPEDWIDTH arrives. The box can be resized after the width is set, and the minimum should follow the box's current size. Computing it fresh each time handles that. CB_SETDROPPEDWIDTH stores the requested value, capped at 0x7FFF so a huge WPARAM can't overflow the int, and returns the effective width. I believe real Windows returns CB_ERR on failure and the width otherwise. CB_GETDROPPEDWIDTH returns the same effective width.

The test should cover both directions on a box 100 wide. Asking for 180 gives a 180-wide list, and asking for 60 gives 100. For each case it should check the getter's value and also the real window rect of the shown list, taken from GetComboBoxInfo.